When a user types into a cell of the editable contract grid and then leaves the cell, the typed text must be written exactly once, into the record and field where it was typed. That has to hold for every way of leaving: Enter, Tab, Right at the end of the text, a click on another cell or row, Down, a move or Post made elsewhere, or focus going to another control. Escape must write nothing. An editor must never write after its cell has stopped being current. The row indicator must also always show as many rows as the model does. Without this guarantee, edits can be doubled, lost, or land in the wrong record.

The editing test for the grid already goes through every key and mouse action and checks, after each step, the record count, the model's row count, the stored count, whether the editor is open and the current row. It does not check the row indicator, so the indicator's count can drift from the model without anyone noticing. It also never asks how many field writes one typed edit causes, or which record takes them. The grid's keyPressEvent opens the cell editor when a printable key is pressed. A commit can probably come from more than one path: Enter, leaving the cell, the table moving, focus loss. If two of those paths fire, the text gets written twice. If the editor commits after the table has already moved, the text lands in the next record.

I want a table-driven test with one row per way of ending an edit. Each row gives a name, an action, the number of expected writes and the values expected afterward in the first record's Nomer and Predmet cells. To count writes I attach a FunctionLink to ds1 that counts changes carrying FieldChanged. This counts real writes into the record, independent of how the grid repaints. After each case I check that rows 1 and 2 keep their numbers "2/26" and "3/26". I also check that Zakaz of row 2 stays empty, since the click-on-another-row case targets that cell. Together these show that nothing was written into the wrong record.

Some cases need care. "Enter, then Tab" should still give one write, because the Tab must not commit again. Left inside "XY" only moves the caret, so Enter commits "XY". "Two cells in turn" types X in Nomer, tabs, types Y in Predmet, tabs and presses Down. That is two writes, each in its own field. Escape followed by Down must give zero writes and leave Nomer at "1/26". Moves and Post issued on the table itself ("from elsewhere") act as if another control did them, and the edit must still commit once, into row 0. Losing focus to the `other` line edit covers leaving by focus.

The fixture now builds either an editable grid or a read-only ContractGrid through a `view` pointer. `grid` stays the editable cast, so this test can keep using `grid` and `type`. In the main loop I add an indicator count check next to the model row count. keyPressEvent also now begins a change when the first keystroke lands on an empty table that can be modified. That way typing starts the first record, as other bound controls do, and the indicator has a row to show for it. Whatever fixes the double or late writes in the editor's commit path probably belongs in the grid implementation. I still need to look at that when the new cases fail.

The test pins down the write count, the record and field each write lands in, and that neighbouring records stay untouched. It keeps one fresh GridWindow per case, so state never leaks between cases, and uses SCOPED_TRACE so a failure names its case.